Changing the fullscreen setting from the command line can fail silently. If the value write fails, or the registry store only discovers on close that it cannot write, no message is printed. The user should be told whenever the setting did not actually change.

Right now setFullscreenSetting reports failure only when getSystemRegistry returns nothing or open fails. After that it calls setValueInt and close and discards both return values. So a store that accepts the write in memory but cannot persist it on close leaves the user believing fullscreen was toggled. I want one success flag that covers the whole sequence: open, then setValueInt, then close. The message prints whenever any step fails.

Close has to run even if setValueInt fails, because the registry was opened. So I evaluate close first and combine it with the write result, rather than short-circuiting on the write. A plain early return inside the branch would either skip close or duplicate the message. I'm keeping the existing message text, although it now also covers write and close failures. A comment explains why close counts as part of the write. A test would use a registry whose close returns false and check that the message appears.